Word packs can now be loaded, but nothing checks that the windowed program shows a pack the same way the headless host does. Nothing checks either that the window remembers the chosen pack between runs. A teacher who starts the program with `--pack` on a folder should see that pack's pictures and words in the window, exactly as the headless host renders them for the same keys. The choice should also be saved in the user's settings, so the next launch uses the same pack.

The desktop session tests already compare the window with headless screens for the built-in words. They capture shots from a headless script, drive the real window with the same keys, and wait until its pixels match. No case covers a pack. The `--pack` option and the pack field in the user settings file are new, so the window path needs its own end-to-end check. I'll use the sky fixture under tests/packs/fixtures and write a new test alongside the existing one instead of parameterising it. A pack run also has to check the settings file, which the built-in case doesn't.

The script pauses through the title, presses space and shoots the menu, then chooses activity 2 and shoots its first question. The pack's activity 2 probably starts with word 4's picture, the cloud, which is a still shown as three frames. The question screen should then match whatever the clock does. The caption area can still differ, so I'll compare the question only between kCaptionTop and kCaptionBottom, as other tests do.

For the window I give XDG_CONFIG_HOME a scratch directory of the test's own, so the real user settings aren't touched. I wait out the jingle and then the five-second title wait before pressing keys. After closing, the program must exit with 0, and config/wordpal/settings must contain "pack=" followed by the path exactly as it was named. I'll quote the path in the headless arguments in case the source directory has spaces.